When I open an attachment (F3) of a kind that no program on the desktop handles, the outcome is unclear: I am not told that nothing can open it, and I am not offered another way to get at the content. A temporary copy may also be left behind. Wanted: when nothing can open it, I am told and asked whether to save the attachment instead. Yes leads to a normal save with the attachment's name proposed. No does nothing. Either way, no leftover copy remains in the temp folder.

Opening an attachment from the frame writes a per-opening copy into the user temp folder and hands its URL to the shell runner; the existing test shows each opening getting its own copy. What happens when the runner returns false probably needs a look. The copy may stay behind, and the user may get no word at all, or only a generic error. The save-back action also must not become available for a copy that never got opened.

I want the failed open to ask a question instead. The frame shows one message box whose text is the code 417\NoProgramForAtt. On mrNo it stops: it writes nothing and removes the temp copy. On mrYes it goes down the same path as export, so the save dialog proposes the attachment's own name and the chosen file gets the exact bytes. Reusing the export path keeps naming and writing in one place. I would rather not add a separate writer that could diverge from it. The copy has to be removed on both branches, and actSaveBack has to stay disabled, because no open copy is being watched.

The test uses a shell runner that records each request and returns false. It counts the temp-folder files before the first press. It presses F3 twice, once answering No and once Yes. It checks that exactly one box per press appears, and that the text is the code, since the fixture's texts are the codes. It checks that the target is absent after No, and that after Yes the proposed name is model.xyz and the content is exact. Finally it checks two shell attempts, an unchanged temp-file count, and a disabled save-back.